The Recycle Bin test only checks that a file inside a recycled folder shows up by name. Nothing checks that such a file has the right size, or that it carries the deletion time of the folder it sits in, or that the Modified column shows that time. The status bar wording the test expects is also out of date: it should read "N Objects" ("1 Object" for one item), not "items". The FAT32 case also has no screenshot of a recycled folder's contents. These gaps let wrong sizes or times for files in recycled folders go unnoticed.

Today the data-driven test `binBranchListsRecycledFiles` opens each fixture image (the NTFS one with $Recycle.Bin and RECYCLER, and the FAT32 one with RECYCLED). It selects the Recycle Bin node and checks the items there along with the status text. It then expands the bin, selects a recycled folder, and checks only that the file's name is among the row texts. The NTFS row takes a screenshot of the bin node. The FAT32 row takes none, because its screenshot column is empty.

What this does not pin down is the data that matters when someone recovers from a recycled folder. That file has no index record of its own. Its size should be the size it has in the bin, and its time should be the folder's deletion time, taken from the folder's index file. I want each row to state both values. So I add a `fileSize` column (qint64) and a `folderDeleted` column (QDateTime). The values are 140 bytes and 2024-02-01 12:00 for plan.txt on NTFS, and 26 bytes and 2001-06-02 12:00 for OLD.TXT on FAT32. The times are given in UTC, because the tests run in UTC and the index times are shown as they stand. A comment says so, so that nobody later reads the values as local times.

For the check, I take the names list once and find the row with indexOf. From there I read the item through `list->Item(file)`. I compare `lStreamDataSize` with the expected size. I convert `lModifiedTime` with `FileTimeToDateTime` from file_time.h and compare it with the expected QDateTime. This needs the file_time.h include and QTimeZone. Checking the raw item alone is not enough, because the user sees the Modified column. So I also compare the colModified cell text with `FileTimeText` of the same time. That ties the displayed text to the stored value without hard-coding a format string here. The row index goes through a static_cast<int>, since indexOf returns a qsizetype. Because the name was already verified to be in the list, the index cannot be -1.

The status text the program now uses says "Object"/"Objects" instead of "item"/"items". I update the expected string, keeping the singular for one item. The scan test's empty-bin check changes to "0 Objects" in the same way.

For screenshots, the screenshot column now carries a real name for FAT32 as well, "recycle-folder". I branch on the name instead of on emptiness. For "recycle-folder" I save the main window while the recycled folder is selected, so the picture shows the file with its size and time. For "recycle-bin-ntfs" I keep the old behaviour: select the bin node again and save. A plain non-empty check would take both shots at the same place, the bin node, which is not what the FAT32 row wants.

The test should pin down that a file in a recycled folder has exactly its size in the bin. It should also pin down that the file carries the folder's deletion time, both in the item and in the Modified cell, and that the status wording is correct. It must still skip cleanly when not running as root, as it does now.